The IRC song announcer treats everything playing on the session bus as a song. Browsers playing web pages or videos, and anime episodes streamed from a site, get announced to channels as music. Only real music-player tracks should be announced, and music services with web track addresses should still count. The player tests also skip silently when no private bus is set up. They should fail instead and must see the fakes reliably.

Today MprisPlayer carries the bus name, identity, status, artists, title and url, and MusicPlayerSong only drops players that are not playing or whose url file name looks like a video. A Firefox or Chromium tab playing a Crunchyroll episode or a YouTube clip passes straight through. I want the player to know whether it is a browser. That means reading the DesktopEntry property next to Identity, and adding an isWebBrowser() check that matches the bus name, desktop entry or identity against browser names. It also looks up the desktop file's Categories for WebBrowser. Only the main entry's categories should count, not a Desktop Action section, because a player like Tunebox may file an action under WebBrowser. Separately, an http or https url with no non-blank artist is a web video, not a song. Spotify's track urls still carry artists, so they stay announced.

For tests, the MprisPlayers calls go to the process's session connection. Qt keeps that connection for the whole process, so an earlier test can pin it to another bus. I'll add setConnectionName so PrivateSessionBus can point the calls at its own connection and restore the previous one afterwards. Tests should pin down each browser-detection path, the web-without-artists rule, the video-file rule, and that Tunebox and a music service with artists are still announced.